The library can record LiDAR frames and IMU samples into MCAP files, but nothing in its C interface can read those files back. Anyone who wants to replay a recording, test against one, or check what was stored has to use an outside MCAP toolkit and decode PointCloud2 by hand. I want a C-level way to open an MCAP file and get its frames back as the library's own point grid and frame info, with the IMU samples recorded between frames. Truncated or corrupt files must give clear errors, never crashes.

Today the MCAP header is write-only. A writer is created, frames and IMU samples are pushed into it, and tarn_mcap_close finishes the file. The error codes stop at TARN_ERR_MCAP_COMPRESSION (-55), and tarn_mcap_strerror falls through to tarn_messages_strerror for anything it does not know. The format helper has a RecordBuffer for laying out records, but nothing that parses them. So a file this library writes cannot be turned back into tarn_point grids without another tool.

I am adding a reader handle that sits beside the writer. Like tarn_mcap_writer wraps Ros2Recording, it wraps a C++ Ros2Playback, and each C entry point is a one-line forward to it. The open call takes a path rather than a FILE*. The wrapper does fopen itself, and if that fails it reports the path and strerror(errno) through a caller-supplied error buffer. There is no reader yet whose error() could be queried, so the buffer is the only channel. After a successful open, failures go through tarn_mcap_reader_error, which never returns null. It returns an empty string for a null reader.

On reading strategy, the writer already has a summary section, and the info tool reads it. I still want playback to go front to back over chunks, the way readers recover files that have no summary. That way a recording cut short by a full disk or a crash still plays up to its last whole record. An end-of-file that is merely truncated gives TARN_MCAP_END rather than an error, and the reader's error text says where the file stops. Genuine damage gives TARN_ERR_MCAP_READ. The header must promise that damaged input never crashes and that, after an error, every later call returns the same error. The new RecordCursor underpins this. It is bounded by the bytes it was given, and a field that would overrun reads as zero or empty and clears ok() for good. The parser can then check ok() once per record instead of bounds-checking every field. Chunks may be zstd, lz4 or uncompressed, and their CRCs are checked.

The points topic is chosen by namespace ("front" means /front/tarn/points). With null or an empty namespace, the first topic ending in tarn/points is used, and imu_raw beside it feeds IMU samples. A file with no such topic gets TARN_ERR_MCAP_NO_POINTS. A cloud that is not in our TARN_POINT_STEP layout at 150 by 360 gets TARN_ERR_MCAP_LAYOUT. The message does not carry per-cell timestamps and tags, so those come back as 0, and intensity comes back as the float rounded down. Unwritten cells keep NaN coordinates. Info carries the sequence (starting at 1), cells_written, complete, and the header stamp as receive_realtime_ns. IMU samples are queued between frames with a cap of 4096, and the overflow is counted in dropped. The imu call accepts a null samples pointer only when capacity is 0.

Alongside this, tarn_mcap_strerror needs text for the three new codes and for TARN_MCAP_END. TARN_MCAP_END is positive (4) so callers can tell it apart from the negative errors. It still needs checking that 4 does not collide with a status from messages.h or tarn.h. The format header comment should now say "writes and reads".

For tests, the record test should show that every decoded frame and IMU sample is recorded exactly once. The frame count that record prints must match what info reports for /tarn/points, and likewise for /tarn/imu_raw. Playback tests should then round-trip a recording: same frame count, same cell values, and IMU samples in order. They should also check that a truncated file ends with TARN_MCAP_END and a position message, that corrupted bytes yield TARN_ERR_MCAP_READ repeatedly, and that a wrong namespace yields NO_POINTS.